The range search and word reading have almost no tests at their boundaries. Nothing checks that a needle exactly at a window's first or last fitting offset is found while one byte past either edge is not. Nothing checks a window shorter than the needle, or a search that meets more positions of a byte than the shared position cache can hold. Nothing checks that 16- and 32-bit reads in both byte orders give 0 for bytes past a probe's end even when memory holds data there. I want tests that pin these down, because off-by-one slips here fail silently.

The search helpers take a window with a start and an inclusive end. A needle fits when it begins at or after the start and its last byte is at or before the end. The existing randomized test compares `contains` and `contains_any_case` against a naive scan. Random rounds rarely place a needle exactly on an edge, though, and they don't exercise `range_contains_any` with needles that have different ends, or the shared `BytePositions` cache when it overflows. Each of these is a place where a `<` could become `<=` and nothing would notice.

For window edges, I put a three-byte needle at four offsets: one before the start, at the start, at the last offset where it still fits (end minus two), and one past that (end minus one). The expectation is computed as p >= a && p + 2 <= e rather than hardcoded, so the trace reads clearly. I use window lengths of 3, 12 and 300. This covers a window exactly as long as the needle, a short one, and one long enough that a vectorized path probably kicks in. I also use two needles, "a<b" and "axb". The middle byte is either '<', which the position cache probably keeps, or 'x', a common byte. That way both the indexed path and the plain scan meet the edge. Each case goes through `contains`, through `contains_any_case` with an upper-case needle, and through `range_contains_any` with one needle and with two. The second needle, "<c", shares the '<' byte and gets a window twenty bytes longer. This checks that one needle's wider end doesn't leak into the other's bound. I pass nullptr for the shared cache here so only the edge logic is under test.

A separate small case covers a window one byte shorter than the needle, at buffer offset 0. The haystack "a<b--axb" has the needle starting at 0, but the window ends at 1. It must report nothing, both for the case-insensitive search and for the two-needle list where the other needle's own window is much wider. Underflow in an "end minus length" computation at offset 0 is the likely failure here.

For the overflow of `BytePositions`, I fill 6000 bytes with 'a' and put the kept byte at every even index below 3000. That gives well over whatever a slot holds; the existing test already shows `visit` answering false once there are too many. I put the needle at 5000. I run it once for '<' and once for '"', a common and a rare kept byte. I reuse one shared cache across ends of 1000, 5001, 5000, 4999 and 5999, in that order. The needle at 5000–5001 should be found only when the end exceeds 5000. The order matters. It covers the search that first runs out of room, and it covers later searches, with narrower and wider windows, that must still fall back to scanning themselves rather than trusting a truncated list.

For words, I build a `Probe` over six bytes of a nine-byte array whose tail is 0xFF. This makes reading past the end observable. The bytes 01..06 differ in every place, so a swapped order shows up at once. At offset 3, the 32-bit reads must fill the missing byte with zero. At offset 5, only one byte remains. At offset 6, everything is zero. I compare whole arrays of offset plus the four reads, so a failure prints every value at once. This needs `<array>`, and probably `vocabulary/vocab.h` for `Probe` and the `u16le`/`u32be` family. Whether those live exactly there still needs a look.

No production code changes for this. If any of these cases fail, the failure itself is the finding, and the fix belongs in the search or read code rather than in the expectations.